Removing a folder with thousands of matching files is slow, and the window barely keeps up. The worker stops and waits for the window after every file so that one log line can be shown. Progress is also updated once per file. When the application is being closed, a row that is being removed still runs to its last entry. I want result lines to reach the window in batches, each line exactly once and in list order, with the progress updated per batch. Closing should also be able to stop removal at the next entry. A row cut short must stay selected, and every entry that was removed must still have its log line.

Today RemoveFolderFiles and RemoveBitbucketFiles build one formatted line per entry into FResultMsg. They then call Synchronize(&TRemoveThread::ReportResult), so the worker blocks on the UI thread once for every file. The loop runs over the whole of FDeletion with no exit. The comment in Execute says this on purpose: a stop request is not polled inside a row, so a row is always removed and reported whole. That is the right rule for Terminate, but it leaves no way to end quickly when the process itself is shutting down. The per-entry round trip is where the time goes. The per-entry progress values that the first test pins ({1,3},{2,3},{3,3}) come from the same cause.

I'll have the worker queue each result line, with the entry's size, through a ReportResult call that does not block. The window drains the queue on a short timer: the main form gets a 25 ms delivery timer that calls DeliverResults. Every synchronized step first delivers what is queued, so a row's lines appear before the row is unselected. EndEvent also calls DeliverResults, because a run that an error ends has no later step to flush the queue. In the same place, a stored error is turned into FErrorMessage if none is set yet. I'm not simply batching inside Synchronize at row boundaries: a single huge row would still show nothing until it finished. The host's AppendLog therefore takes a vector of lines, and the memory host counts calls in LogBatches.

For closing I'm adding Interrupt, which sets FInterrupted and also requests stop. Both removal loops check FInterrupted before each entry, so the entry in progress finishes and gets its line. StoreReservation still runs, so the row keeps its list. UnselectItem is skipped, because a row that was cut short is not done. Terminate keeps its current meaning. The main form's worker wrapper forwards Interrupt, Terminated, DeliverResults and Summary. The log view becomes a TLogView, and SaveLogFile writes only the newest LogLinage lines from it.

Existing tests need adjusting because lines no longer arrive one at a time. The first test pins only the last progress value, {3,3}. In the stop test, Log.size() can jump past 4 in a single batch, so the terminate condition must be >= 4 rather than == 4. In the error test, the whole row's three lines now probably reach the host in one batch before the error is raised, so the log holds 3 lines, not 1.

The new test builds 4,500 files, enough for more than one batch, and runs twice: once whole, once interrupting on the first AppendLog. It checks that the log is a prefix of the row's list, path by path, and that the number of files gone equals the number of lines. It also checks that the last progress value is {lines, count} and that the row stays selected only when interrupted. An interrupted run must log fewer lines than the list holds. A whole run must log every entry and use more than one batch.